When an ODBC driver cannot tell how many rows a statement changed, executing SQL over ODBC reports zero changed rows. A summary then claims that nothing was touched when the real count is unknown, and in a batch the unknown result quietly drops out of the total. I want an unknown count to come back as unknown (-1, as ODBC itself says it) for the whole call. A batch whose statements can all be counted should still return their sum. Failed connections must still keep passwords out of every message, now through the project's shared connection-string handling.

Today `rowsChanged` starts `rows` at 0, asks `SQLRowCount`, and returns `rows > 0 ? rows : 0`. A driver's -1 ("cannot tell") is therefore flattened into 0, and the comment even says so. `execute` then adds these values across every result it steps through with `SQLMoreResults`. The caller cannot tell "changed nothing" apart from "the driver would not say", and a batch that mixes counted and uncounted statements yields a sum that looks exact but is only a lower bound.

I'll let `rowsChanged` pass the driver's answer through: 0 still for a result set, the count when it is zero or more, and -1 otherwise. I'll also start `rows` at -1, so a driver that leaves the buffer untouched is probably read as unknown rather than as zero. In `execute` I keep a flag. Any result that reports -1 marks the call uncountable, and the call then returns -1 instead of a partial total. A partial sum would be just as misleading as the old zero, so one uncountable result spoils the whole figure. Two edge cases stay as they are. A searched update or delete that changes nothing makes `executeDirect` return `SQL_NO_DATA`, so the loop never runs and the answer stays 0. A pure query still counts as 0.

The other part concerns the failure path in `open`. Right now this file carries its own `replaceAll` and `withoutPasswords`, which look up `PWD` and `Password` and scrub their values from each diagnostic message and from `redacted()`. The connection-string type is becoming a parsed type that can list its own secrets, and there is a shared helper that hides them. So I'll drop the local copies. The knowledge of which keys are secret then lives in one place instead of being repeated per provider. I collect the secrets only when the connect has failed, scrub each record's message with them, and pass `connectionString.redacted()` on as it is. One point still needs a look. The old code also ran the redacted string through the scrubber, in case another attribute happened to hold the password text. I should check that the parsed type's `redacted()` covers that case before I rely on it alone.

The header's `open` signature changes to the parsed type to match, and so do `openSession` and the SQLite session. Those are already moving to it. The bigger ripple is in callers of `execute`. Anything that adds up or prints changed rows, such as the correction report's row totals and its `rowsText` phrasing, probably needs a look, because -1 can now arrive from ODBC. Otherwise it would be summed or shown as "-1 rows". Whatever interface documents `execute`'s return value should also say that -1 means unknown.

For tests, I want one that pins a driver returning -1 from `SQLRowCount` to an `execute` result of -1. I want a batch mixing a counted update with an uncounted one to also give -1, and an all-counted batch to give the exact sum. A select should still give 0, and so should an update matching no rows. On the open path, a refused connection whose driver echoes the connection string should yield a `DatabaseError` in which neither the records nor the reported string contain the password value.